The tool's process-wide state is spread across separate file-scope globals and function statics: the "last registry read succeeded" flag, the caption INI object, and the language INI path. Each lives in its own translation unit with its own lifetime. This makes it hard to see what the tool holds between calls and hard to reset or inspect it. Each of these should live in one owned place, with no change in behaviour.

Today this file keeps an anonymous-namespace bool, g_lastGetSucceeded. BeginRead sets it to true after splitting the key path. ReadEnded overwrites it with whether the code equals ERROR_SUCCESS, and LastGetSucceeded returns it. Elsewhere, Captions() hands out a function-local static CaptionIni, and the language code keeps g_langIniPath, which ChooseLanguage fills and LangIniPath returns. Three pieces of tool-wide state sit in three places with three different lifetimes.

I'm gathering them into one ToolState reached through ThisTool(), a function-local static. Using an accessor rather than another global object avoids static-initialization-order surprises, because captions and the path are touched from other translation units. Callers keep their existing functions, LastGetSucceeded, Captions and LangIniPath, which now just forward, so no call site changes. In this file I only swap the three uses of g_lastGetSucceeded for ThisTool().lastGetSucceeded. The early-return path where the key has no root still sets the flag to true first, as before. The header declaring ToolState and ThisTool still needs writing, with the flag defaulting to false so the value read before any registry call matches the old one. A test should pin that default: true after a successful read, false after a failed one, and the same CaptionIni instance returned across calls.